The recording's pictures and traces leave out what the command printed. Its lines on standard output, standard error or the terminal should appear in the SVG and in the trace beside the processes. Standard error should stand apart from the other streams, also in greyscale, so a reader can link output to activity.

The styles file holds the shared look of the pictures: one Style per process state, with its letter, word and colour. Nothing there describes printed lines. Yet the SVG renderer needs a word, colours and stream names for a lane of marks, and the trace needs the same word as a track name and the same stream words as an argument. If each renderer keeps its own strings, they drift apart. So I define one `printed_lane` here, next to the other styles, matching the struct the header declares.

The lane is not a Style: it has no letter, has one colour per stream, and has a separate colour for the bars that count a flood. I index the arrays by the stream number. A `static_assert` on output::out, err and terminal being 0, 1 and 2 pins that order, so this needs output.h. Standard error gets Paul Tol's orange, which is also lighter in grey than the near-black marks of the other two. A test should check that each stream maps to the right word.